Today the demo's sound can only play in real time, to the system device or to silence, and it cannot be held still. A pause is wanted that freezes every music in place and outputs silence. Writing a demo to a video file also needs the mix made on demand, so each frame gets exactly its own sound however long it takes to draw.

The audio interface has init with a device number (0 gives a silent output, 1 the system output), stop, which halts output while musics keep their positions, and free, which closes the device and every music. There is no way to hold the musics while the device keeps running. There is also no way to pull samples at the renderer's pace: both outputs advance the mixer on their own clock, so a slow frame would lose or smear sound in a recording. I am adding pause(bool), which sets the mixer's paused state under the mixer lock. free() also has to end a pause, so the next init does not start paused, and its header comment should say so.

For rendering I am adding a mode switch, not a new device number, so the demo's existing init call stays as it is. With the mode on, init turns device 0 or 1 into a render output that mixes only when renderMix asks. renderMix fills the buffer with silence and returns -1 when no such device is started. The render pointer must be cleared when open fails and in free. Tests should cover silence plus -1 before init, pause silencing the mix without moving positions, and free clearing the pause.